The per-file record written for stats (CSV or JSON Lines) gives the pixel count, size, min/mid/max, threshold window, zero and saturated counts and an error. It does not give the mean or standard deviation of the image the picture shows. It also cannot report a measured region, so region statistics given on the command line have nowhere to go in a batch record. Each record should carry the whole-image mean and SD. When a region is asked for, the record should also carry the region as clipped to the image and its statistics, or why the region failed.

Today the record ends at the error field. Its header and every record come from one fixed list of field names. CSV writes all of them, and JSON names each one in every record. Nothing in the facts holds a mean or SD. I will keep a RegionStatistics of the whole rows, width × 1504, in the facts. It is empty when there is no whole row, and then mean and sd are empty (null). The figures are written through MeasurementRow::Figure, so they read the same as a measurement row does elsewhere. mean and sd go after error, so the existing columns keep their positions.

The region fields come after sd, from region_x through region_snr. They are written only when the caller asks for them. RecordHeader and FailedRecord take a withRegion flag that defaults to false. Record takes an optional RegionStatistics pointer. With this, plain stats output gains only mean and sd, and every caller without a region can stay as it is. The formatter writes the first count fields, where count is sd+1 or the full count. If the region is empty, its fields are blank and its failure goes into error. A failed load with a region gets all-empty region fields, so CSV columns stay aligned. path_bytes still comes last in JSON, after every other field.

Tests should pin both CSV headers and the whole-image figures, including an SD rounded correctly. They should cover a column region whose median is the upper middle of an even count, and a flat region whose SNR is null. A region outside the image should leave its fields blank and give "the region lies outside the image" as the error. The option parsing for --region with --stats needs its own checks.